Resuming a saved test can go wrong in two ways. When none of its questions are still in the bank, or its saved position lies past the saved test, it should be refused with a clear message. When some earlier questions are gone, it should resume on the right question. An absurdly large session file should be refused without being read.

Right now SetPosition only rejects a negative number, sets g_nPosizioneRipresa to position − 1 and sets g_nEsatteRipresa to 0. It never checks that number against the test. ResumeCurrent and ResumeOld then rebuild the test from the codes line and skip codes the bank no longer has, or that belong to another topic. So the saved index can point past the end, land on the wrong question, or sit in a test with no questions at all.

I'll have SetPosition return the position. Once the entries are known, I'll check it against the saved count, which is the codes entries minus the empty one after the last ";". An empty restored test is refused first, then a position beyond the saved count. Otherwise the index becomes the number of kept entries before position − 1, capped at the last kept question. Position 0 still means "start from the first". The header comment needs updating to say this.

I'll also declare a session-size cap of 64 MiB here. The reader that opens the file still needs a look so it actually refuses larger files before reading them. The tests should cover a dropped middle code, a position past the last kept question, 0, values past the end up to INT32_MAX, and an empty or missing-codes test.